The process tests cannot check what happens when several processes open a brand-new store at the same moment. The test writer opens the store as soon as it starts, so the writers never meet in the opening steps. We want a way to hold several writers back and release them together, so that a test can show every one of them gets in.

Today the writer program takes exactly four arguments: database, his or favor, count and tag. It opens the store right away, so spawn timing decides when each writer reaches the opening steps. That spreads them out and hides any contention on a new file. I will accept an optional fifth argument, "wait". With it, the writer first reads standard input until end of file. A parent can then give every writer the read end of one pipe and close the write end to release them all at once. End of file is better than a sleep or a poll on the file because it needs no timing and works for any number of writers. The read loop has to retry on EINTR and stop on any other error. Any other fifth argument should still print the usage and exit with 2.

On the test side the pipes must be close-on-exec. Otherwise a writer inherits another's write end and never sees end of file. The Writer helper will also dup the start descriptor onto standard input. The new test should pin down that every writer on a fresh file exits with 0 and confirms all its rows over many rounds.